The ranking and statistics lists each reopen their query in a slightly different way. Some build the SQL before the error guard, so a failure there is not reported. One never closes the list first. Every list should behave the same: a statement that cannot be built or run is reported, and the list is left closed.

Each list dialog repeats the same steps: close ADOQuery1, then inside qm::guarded call setSql with the statement's text and values and open it. The copies have drifted. TfrmCusSort, TfrmtxMx and Tfrmunsell build the SqlStatement outside the guard, so an exception from the statement builder escapes unreported. TfrmCaiSort never closes the query before setting new SQL. TfrmSellSort, TfrmFlSort and CategoryStatPanel already build inside the guard. I'll put one helper, openList, in the shared ranking tools beside wireListTools and fillChoices. It takes the DataSet and a callable that produces the statement, closes the query, and builds, sets and opens it all inside guarded, returning guarded's result. Taking a callable rather than a ready statement is the point, because it keeps construction inside the guard.

The callers then shrink to one call and drop the Guarded.h include. Capturing by reference is fine because the call is synchronous; for example, Tfrmunsell captures its local period. TfrmCaiSort can return *s, since s is probably checked before that call. In CategoryStatPanel the close now happens after clearCharts, so I need to check that clearCharts doesn't read the query. A test should pin down that a throwing statement gets reported, returns false, and leaves the query closed.